The virtual module used by the simulator handles the instrument protocol and also carries all of its fault injection: silence, per-register silence, corrupted checksums, a stray byte before a reply, watchdog notices (queued, immediate or periodic), reply delay and line rate. These are loose flags spread through the request path and the unsolicited-byte path, which makes the class hard to read and the faults hard to test alone. The fault behaviour should be a self-contained part of the simulator layer, with every observable behaviour, byte order and timing kept exactly as it is.

Today VirtualModule keeps about ten fault members next to its measurement and logger state. Receive returns nothing when silent_ is set. Answer first drops requests for another address. It then checks a std::set of keys built from op shifted left by eight, or'ed with the register. It runs Execute and returns early when there are no replies. If there are replies, it writes the nine-byte kWatchdogNotice (when noticeBeforeReply_ is set), then kStrayByte (when strayPending_ is set), clearing each flag, and then each reply frame, with the checksum byte xor'ed with 0xFF when badChecksum_ is set. TakeUnsolicited and TimeUntilUnsolicited compute the watchdog schedule from noticeNow_, watchdogPeriod_ and nextWatchdog_. The setters clamp values, and SetLineRate turns baud into bytes per second with a floor of one for any nonzero baud.

The trouble is not a bug. The fault logic has no boundary, so each new fault touches Answer, the header and the locking setters. I want one value type in the sim layer that owns this state and these rules. VirtualModule should only decide when to consult it. The type is plain, with no mutex of its own. VirtualModule's mutex_ still guards it, so the locking model does not change.

I am not wrapping Receive in a decorator, although the flow seems to invite it. Fault handling sits between the address check and Execute, and per-register silence needs the parsed op and register. A wrapper outside Receive would have to parse frames a second time. Instead Answer asks whether the request is ignored and then hands Execute's replies to an emit step that writes into out. I also pass the current time in from source_() rather than letting the fault object hold the TimeSource, which keeps it deterministic to test. The notifier calls and assembler_.Reset() in SetSilent stay in VirtualModule, because they concern the server and the frame parser, not the faults. The silent flag, the bad-checksum flag, replyDelay and bytesPerSecond can stay plain fields, since the setters only assign or clamp them. replyDelay keeps its clamp at zero in the setter.

The edge cases I must keep are these. An empty reply list must not consume a pending notice or stray byte, so the early return moves into the emit step. The order is notice, then stray byte, then frames. The checksum flip applies to every frame in a multi-frame reply. TakeUnsolicited returns nothing while silent, even when a notice is due. A periodic notice reschedules from now, not from the old deadline. TimeUntilUnsolicited reports zero for an immediate notice, nullopt when the period is zero, and otherwise the ceiling in milliseconds, never below zero. A negative watchdog period clamps to zero.

Some other parts follow. kWatchdogNotice and kStrayByte move into the new header, and the module header includes it, so existing users probably still see the constants through that include, though I should check them. The <set> include and the SilenceKey helper leave the module. The new source file needs adding to the sim build target. The layering rule lets sim include only sim, link and tables, so the new header has to stay inside those.

Tests should pin the byte sequence in each combination of pending notice, stray byte and bad checksum. They should check that silenced registers are keyed by op and register together, and that an unanswered request leaves pending faults in place. For line rate, baud values from 1 to 9 should give 1 and 0 should give 0. The watchdog timing should be tested with fixed time points: first deadline, rescheduling after a due notice, and the ceiling rounding.